The logger needs to cope with a sample taken while the device was awake but the battery could not be read. Such a sample should still count toward the log's time span and sample count, but it must not stretch or distort the voltage scale. A log holding only such samples should show time labels but no level labels. The readout should say when the last sample has no reading. Separately, the once-a-second clock below the chart should redraw only its own line, so the last sample's value stays visible beneath it.

Today scanLog folds every parsed sample into both ranges and lineCount, and widens both ranges only when lineCount is above zero. A "no reading" marker value (NO_READING in logfile.h) would therefore land in levelMin/levelMax and wreck the scale. So I am splitting the bookkeeping. Time and lineCount take every usable line. Only real readings touch the level range and a new readingCount. Each range is widened on its own condition, so a log of samples with no reading keeps its level range at the start values (min all bits set, max 0), just as an empty log does. drawRangeLabels then draws the level labels only when readingCount is positive. The end-of-chart readout needs wording for a last sample that has no reading.

The clock is the other problem. It redraws below the chart's right end every second, and READOUT_WIDTH by READOUT_HEIGHT is described as the box both the readout and the clock erase. So probably each tick blanks the value line under the time too. Rather than have timerTick recompute geometry from chartRect itself, I want the chart to own that box. A clockBox function returns READOUT_WIDTH by a 17-pixel CLOCK_HEIGHT strip at the chart's bottom right. Before any chart, chartRect is zero and the box falls left of the screen. It is read under the screen lock, like chartRect. The sampler's comments move to the definitions, and its header describes the clock as drawing in clockBox.

Tests should pin down a few cases. A log with only no-reading samples gives lineCount above zero, readingCount zero, a widened time range and untouched level start values. A mixed log takes its levels from the real readings only. clockBox sits directly under the chart's bottom edge, 17 pixels high.